The poll plan names each read by a legacy, driver-style kind such as Holding16 or Input8. That mixes up which Modbus table is read with how many elements are read. It also ties the plan to the old vendor-style fieldbus calls, which are being replaced by a settings-based open/close and plain result values. The plan should say in ordinary Modbus terms which table each read uses and how many elements it covers, so that the link can log every read clearly and the new fieldbus interface can serve each one.

Right now each PollRead carries a Kind such as Input8, Holding8, Holding16, DiscreteInputs16 or Coils16. The element count is implied by the suffix, and the worker has to map each kind onto one of the fixed-span Get_3X_D8, Get_4X_D16 and similar calls. The fieldbus is moving away from those calls. Its open now takes a LinkSettings and it reports a FieldbusResult. The worker also wants to log each read as "read N <table> from <start>", and it cannot do that cleanly while the table and the count are fused into one enum.

So I am splitting Kind into a Table enum (InputRegisters, HoldingRegisters, DiscreteInputs, Coils) and a separate count field placed after start. The eight entries keep the same steps, starts, offsets, indices and last flags. Only the kind becomes a table plus a count: 8 for the Input8/Holding8 reads and 16 for the 16-element ones. I could have kept the Kind names and derived a count from them, but an explicit count is what the log line and the length check in the new read path need. The offset comment should now refer to PollBlock::registers, which I take to be the renamed buffer. That is worth confirming wherever PollBlock is defined.

Other code has to follow. performRead in the worker needs to dispatch on table and pass the count, and the Modbus backend needs to accept a count bounded by its block limit. A test should pin the plan itself: eight reads, the step 3 offsets 1, 17 and 33 with counts 16, 16 and 8, and exactly one last read per step. It should also check that every count fits the backend's maximum block.